Python-visible signatures of our bound functions and methods are sometimes wrong or missing. When a default value is not a simple literal, nanobind writes it in the signature text as a numbered placeholder such as "\0", and that placeholder ends up in the `__text_signature__`. Then `inspect.signature` cannot parse it and help output is garbled. Defaults should show their real value when it is a plain literal and an ellipsis otherwise, so the text always parses. Constructors (`__init__`) also get no signature at all today, though they are the method users most need to see.

Right now `text_signature` takes a nanobind signature string like "def f(a: int, b: list[int] = [], *, c: str | None = None) -> X", strips the annotations and return type, and copies each default's text verbatim after the `=`. `presented_def` reads that string from `sig[0]` of the single signature tuple and turns it into a `PyMethodDef` with a text signature. `present_methods` skips every name beginning with "__", so `__init__` is never given one.

The trouble is that nanobind does not always put the literal default in the text. For defaults it cannot spell out, it writes a backslash followed by an index and keeps the actual object in a separate tuple. Probably that tuple is `sig[2]`, which I need to confirm. Copying "\0" straight into `__text_signature__` gives Python something it cannot parse, so the whole signature is lost. So `text_signature` needs the defaults tuple as well. When a trimmed default is a backslash followed only by digits, I parse the index and look up the entry.

I can't simply emit `repr()` of the looked-up object, because the repr of an arbitrary object usually isn't valid syntax in a signature. I limit it to None, bool, int, str, and finite floats. A float like nan or inf has a repr that reads as a bare name, which the parser rejects, so those count as non-literal. Anything else becomes "...", which `inspect` accepts and which is honest about not knowing the value. If the defaults handle is invalid or None, or the index is out of range, I also fall back to "...". In `presented_def` I pass `sig[2]` only when the tuple has more than two entries, and an empty handle otherwise, so `text_signature` has to check `is_valid()` before anything else. A backslash with no digits after it, or a digits check that fails, leaves the text untouched as before. The digit check also keeps `std::stoul` from throwing on non-numeric input.

For constructors I allow `__init__` through the dunder filter and leave every other dunder excluded. `presented_def` already requires the parameter list to start with "(self" and rewrites it to "($self", and `__init__` should pass that check like any other method.

Tests should check four things. A function whose default is an enum or other object shows "..." in `inspect.signature` instead of failing. Int, str, None and bool defaults round-trip their reprs through a placeholder. A float nan default comes out as "...". And a bound class's `__init__` now has an inspectable signature.